Screen readers announce value fields and lists that have no caption of their own by their internal control name, such as "csg_dev_value" or "MAPFile". That means nothing to the user. Such a field should instead be announced by the text or check box that introduces it on the form: a value field by its box, a list by the line of text above it.

Right now FormView sets each widget's accessible name to readableCaption of the control's caption. When the caption is empty, it falls back to qt(control->name()), the internal identifier. Value fields and lists usually carry no caption, because the preceding label or check box describes them visually. So the fallback is what assistive technology hears. The loop already walks window.controls() in declaration order and skips hidden ones. I can remember the caption of the most recent Label or CheckBox and use it when a control has no caption. The control name remains the last resort.

Captions may hold line breaks, so I also apply simplified() to the readable caption. The remembered caption is not cleared after use. A second caption-less control therefore borrows the same text, which is probably acceptable. The tests should pin this down: the "csg_dev_value" line edit is named "-dev", after its box. The "MAPFile" list takes the sentence above it.